Two test files for the installer's expanded-size check each keep their own private copies of the same helpers: building a file URL from a path, turning an expandedSize call into a comparable outcome string, and the "cannot read the archive's listing" message. The copies can drift apart. One shared definition for all the tests is wanted.

Each of these test files has its own copy of fileUrl, outcome and unreadable inside an anonymous namespace. outcome calls Installer::expandedSize on a file URL. It returns the size as text, "none" when no size comes back, or the error code from rawValue followed by the PelError message when the call throws. unreadable prefixes a reason with "UNS_ARCHIVE_FORMAT cannot read the archive's listing: ". Apart from their comments, the two copies are identical, so an edit in one place leaves the other stale. Comparing whole strings only works if every test builds the expected text the same way.

I will put these helpers in a shared support header under PelKit, declared in an expandedsize namespace. Each test file includes that header and brings the names in with using declarations, so the test bodies keep working without edits. The header has to provide Url, PelError, rawValue and Installer::Format itself, because the callers may not include them. Passing tests are the check here: the expected strings must stay exactly the same. While doing this cleanup I also replace the local readFile and writeFile in the download-space test with pelsupport's readText and writeText, which makes the fstream and iterator includes there unnecessary.